The view-session test helpers still reach into the determination view through its single engine object, reading the calculation state, the processor option and the busy flag from m_pEngine. The view now splits its engine into a session with separate parts for the fit, the shared context and the busy state. These helpers have to follow that split, or they stop compiling and every test built on them stops with them. The long-improvement steps should keep waiting on the same conditions and setting the same option as before.

LongImprovementSteps builds a step list. It waits for the view to load in calc state 1, clicks observation rows 14, 24 and 36, and waits after each click for its pick. After the last row it waits for calc state 3. It then types a step of about 21.1 seconds, sets m_nFreeProcessors to 0 so the run stays on one processor, and clicks auto-improve until the engine reports busy. Every one of these checks except the pick counts goes through View()->m_pEngine, and the file includes the orbit engine header. Now that the view holds a session rather than an engine pointer, none of this holds.

The fix is to route each access through the session. The calc state comes from m_session.Fit(), the options from m_session.Context(), and EngineBusy gets the address of m_session.Busy(). The include moves to the engine-parts header. The other test files make the same moves, so I follow them rather than build any adapter that would bring the old single-object view back. The conditions stay exactly the same: state 1, then state 3 on row 36, otherwise m_nPicked equal to the running count n. The option still goes to zero before the auto-improve click. One thing still needs a look: whether Context() hands back a mutable reference. The write to m_nFreeProcessors has to reach the options the improvement actually reads, not a copy.

Nothing in the behaviour should change. So the tests that already use these steps are what pin it down. They should still see the long improvement start busy on one processor after the three picks.